When the settings file is locked by another program at start-up, the app runs on defaults and later merges in the user's file once it can be read. If that merge is triggered by a job or the tray rather than by a page save, the page still holds a record built on the defaults. Its next save then writes those defaults back over the user's settings. The merge also overwrites the version the user updated from, so the "updated from" notice is lost. A page save made after the merge should change only what the user changed on the page, and the updated-from version should survive the merge.

Today, while the file is held, `core.settings` starts from the defaults. Every later write calls `adopt_held_settings`, which tries to read the file again. Once the read works, it runs `settings_with_changes(file, settings_at_start, settings)`, which lays the in-memory changes over the user's record and emits a "settings" event. The page, though, keeps whatever record it last got and sends it back whole through `save_settings`. If a job or the tray adopted the file first, and the page never saw the event or saved before seeing it, that record is the defaults plus the page's own edits. `save_settings` takes it as-is, so the user's settings are lost, the file is overwritten, and the shell integration follows the defaults.

The page can't know the file was adopted, so the program has to tell which base a record was built on. I'll mark every record the page gets while the file is held with a page-only key, `held: true`. That covers the start-up reply, the save reply (`page_settings_json`), and the tray's event (`page_settings_value`). The file itself never carries the mark. `adopt_held_settings` will keep `settings_before_adoption`, which is `core.settings` just before the merge. When a saved record carries the mark and that snapshot exists, `save_settings` runs `settings_with_changes(core.settings, *settings_before_adoption, next)`. This keeps only the page's real edits. An unmarked record is still taken whole, so a field deliberately set back to its default still sticks. I prefer this to guessing from field values, because the defaults and a real user choice look the same.

`last_version` must not be carried over by `settings_with_changes`. While the file is held, the start-up reply puts the running version in memory. Taking it would overwrite the file's version, which is the one the user updated from. After adoption by a job, the next start-up reply should still report `updated_from` as "1.1.0". After adoption by a start-up reply, the running "1.1.1" is what sticks and no update is reported.

`set_takeover` now sets `takeover` first and only then calls `adopt_held_settings`. That captures the snapshot with the tray's change already in it. A page that was not told still sends takeover false, which then counts as a change and undoes the tray. I'll adopt before applying the tray's value, so the snapshot predates it. I'll also emit its "settings" event with the held mark while the file is still held. The adoption's own event in `settings_adopted` goes out unmarked.

Other pieces have to follow. `save_settings` returns both the record and whether it is held, so `dispatch_sync` can mark the reply and read the mark from the incoming args. The settings writer needs a members-only variant so the extra key fits inside the same object. Existing callers of `save_settings` take `.settings`.

The tests should pin down four things. First, the `last_version` each adoption path leaves behind, plus the `updated_from` the next start-up reply gives. Second, a `settings_with_changes` case where only `last_version` differs, which must return the file unchanged. Third, that the start-up reply, a save reply and the tray event are marked while held, and that nothing is marked once the file reads, with the file text never containing the mark. Fourth, for job and tray adoption, with the page told and not told, that the saved file, the reply, `core.settings`, the last shell integration and the takeover switch all equal the user's settings plus the folders the jobs added, the tray's change, and the page's change.